When a DVD-Audio (AOB) source holds MLP audio, the Matroska job leaves it out of the output file. The demuxer calls it bare LPCM because it arrives in LPCM-style packets, and each packet's extra header bytes are mixed into the demuxed file. As a result, DVD-Audio discs with MLP tracks produce Matroska files without their main audio. The wanted outcome is that, for the Matroska job, DVD-Audio MLP is demuxed as a clean MLP stream and muxed in. Plain demux output should keep its current bytes.

In demuxStreams, each chosen stream becomes a DemuxTarget carrying its slot, path and WAV flag. The stream's code is pulled from state.streamTable more than once: once for audioCodecOfSubstream to decide on WAV, and again inside the byCodec branch to call findStreamType for the extension. Nothing in a target tells the writer that a DVD-Audio MLP stream should lose the rest of each packet's header. The writer now strips that header per slot when the target asks, using the headerRest that the pack scanner reports. So the target needs a fourth field saying to strip the header for this slot.

I will fetch the code once and call findStreamType once with the source type, keeping the result as type. Both the extension and the new flag can then use it. The flag is options.plainMlp && type && type->dvdAudioMlp(). It has to check for null, because findStreamType can return nothing for an unknown code, and the extension branch already guarded against that. The WAV decision stays as it was. MLP under an AOB never becomes WAV anyway, because lpcmWav is false for AOB sources.

plainMlp defaults to false, so an ordinary demux keeps the header bytes beyond LPCM's three, as before. Only the Matroska path sets it, and it will also let muxableStreams keep dvdAudioMlp streams. Tests should cover three cases. First, an AOB MLP stream with plainMlp set is written with no header bytes, including headers that spill past the packet's first chunk. Second, the same stream without plainMlp is unchanged. Third, EVO/VOB LPCM still goes to WAV and byCodec extensions are still chosen correctly.